Each finished receipt is stored only as a monochrome bitmap, so whatever was placed on the paper is flattened at once and cannot be looked at again or drawn any other way. The receipt should keep what was placed on it and be painted only when someone asks. Where characters or blocks overlap, the dots of both should still print.

Right now the line composer draws its cells into a single QImage at each line feed. PlaceInArea and PutOnPaper then stamp that image onto a Format_Mono bitmap, which is what Receipt::paper holds. The placed pieces are gone once that happens. I'm changing Receipt to hold a Paper that remembers its pieces and can paint itself on demand. Take will return a Line, which has a width, a height and bottom-aligned cells, and PlaceInArea will take that span of pieces plus the size and advance. I'd rather not keep one image per line and merge them, because that still flattens cells that overlap. A free Compose function that draws pieces into a Grayscale8 image, where overlapping dots of both print, covers the cases that really need one image.

Reporting rows that fall past the end of the paper is split into its own Lost function. Justification and the area bounds are no longer PutOnPaper parameters, so they probably have to become piece positions before PlaceInArea is called. I still need to check every caller of PlaceBlock and Take for that. Tests should cover overlapping cells printing both sets of dots, upside-down placement within the print area, the lost-row count, and painting a receipt to the same picture as before for simple input.